Reading a page whose path names a character or block device currently opens that device first. Opening a device can act on it: a tape rewinds, a modem line hangs up. Such paths should be refused without ever being opened, and reported as not a regular file.

Right now `PageFiles::readInto` opens the path straight away, with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and only afterwards works out what it got. A socket fails at open and is refused the way readAll refuses it. O_NOCTTY and O_NONBLOCK soften the open, but they do not stop a driver from acting in its open routine. So any check made after open comes too late for devices. I'll `stat` the path before opening it. If it is a character or block device, I set `reason` to kNotRegularFileReason and return false, so it is reported like other non-regular files.

Checking with `fstat` after open cannot help, because the open itself is the problem. The extra path lookup per page is cheap, and I'll note that cost in a comment. If `stat` fails, I let open run and report its own error as it does now. The existing checks after open probably remain, since the path can change between stat and open. A test should check that something like /dev/null is refused with that reason, and that ordinary files still read.